The check that a hall of fame file is read back and repaired correctly runs only inside the end-of-game tests. Those tests bring up the whole game even though only the hall of fame records, the platform and a config folder matter. I want this covered with the other hall of fame tests, built directly on the records. It should also show that a new entry reaches the file straight away, without a separate save, and that sections the game does not know stay in the file.

Today the Ending fixture has a test, EntriesAreReadBackAndRepairedWhenSpoilt, that writes a Hallfame.ini with a [TwoStep] section and an [Unrelated] one. It then calls game.Hall.Load() and checks list 1. The rank 1 name lost its leading space when the file was read, so it comes back as "-Sam      100    0". The garbled rank 2 and the rank 3 entry with "abc" as its score both become FillerEntry values. Only one message is raised, and it mentions "2 unreadable entries". Finally the test calls game.Hall.Save() and checks that the unknown section is still there. None of this needs a game. It is file behaviour of the records, so the test belongs next to the HallOfFameBook tests, where a failure points at the records and not at the ending flow.

I plan to build the records directly. I take a FakePlatform and a test::ScratchFolder, then point FolderPaths::ConfigFolder at the scratch folder. I add a single "Two Step" layout to a LayoutLibrary, so list 1 maps to the TwoStep section. Then I construct the records with the platform, the folders and the layouts. The scratch folder and fake platform probably come from TestSupport.h, so this file has to include it. Once the new test exists, I delete the old Ending test so the same check does not live in two places.

I also want to cover more than a bare Save. After loading, I call Enter(1, "Ann", 90, 0), expect it to return 1, and read the file straight back with ReadWholeFile without saving. The test should confirm three things: the formatted line "Ann        90    0" is on disk; "[Unrelated]\r\nkeep=this" is still there; and [TwoStep] comes before Ann's line, so the entry was written under its own section. I keep the message-count assertion, because the repair should be reported once per list, not once per spoilt entry.